The slow, walk-every-draw precursor ranking sits in the public ranking header beside the fast `rankPrecursors`. It is only a reference for checking the fast counts, so production code should not expose it. It belongs with the test support code, still usable by tests and benchmarks.

Right now the ranking header declares `rankPrecursorsByWalking` next to `rankPrecursors`. Its comment says it is kept beside the fast ranking as its reference. Its only callers I expect are the equivalence test, which compares both functions for Singles, PairsEither and PairsBoth on a full archive, and the walking benchmark. Leaving it in the library widens the public surface and invites someone to call the slow path. I'll drop the declaration from the header and move the function into the test support tree, under a `test` namespace, in a header `tests/support/PrecursorReference.h`. I'm not trying to speed it up or delete it, because the fast path needs an independent oracle.

The test file and the benchmark file then include the new header and call `test::rankPrecursorsByWalking` with the same arguments as before. The definition probably has to leave the ranking source file too. The build setup for the test support code needs a look so that both the test and the benchmark targets still link it. Behaviour must stay the same: the existing EXPECT_EQ across all three kinds keeps pinning the fast counts against the walk.